Right now the program starts the preview's web engine by itself just after the main window first paints. That stalls the main thread and costs extra processes and memory, even in sessions that never open a preview. The engine should start only when a preview is first shown.

In CreateForms I build TForm10 and then schedule AfterFirstPaint::Run(Form1, Form10, ...) to call Form10->StartBrowser() once the main window is on screen. That keeps the first paint quick. But the engine still blocks the main thread while its sandbox helper processes start, so startup still has a stall in it. It also costs processes and memory in every session, even ones with no preview. ShowPortfolio already brings the engine up if nobody has yet, so I can drop the scheduled start and the AfterFirstPaint include. I'll leave a short comment saying the first preview starts the engine. I'm keeping the lazy path rather than deferring further with some idle timer, because any eager start pays the same price for nothing.

The main-window test should change from "painted before the engine starts, then it starts on its own" to this: after the window is exposed and the loop has idled for a while, no QWebEngineProfile exists and BrowserStarted() is false. The startup benchmark can't wait for the engine any more. It should time StartBrowser() on its own after loading, and the header comment and the engine_ms description need rewording to match.